The dive-computer question dialog (qcomp) delivers its answer by writing through a caller-supplied pointer. The caller has to zero the pointer's target beforehand and may forget to set it at all, and the answer comes apart from the show call. The dialog should simply return the diver's choice as a ComputerMatch when it closes, so callers cannot mishandle it.

Today qcomp has SetAnswer(int*). The pointer is not owned and callers are expected to set the target to 0 first. Create returns a bool saying whether the dialog could be shown. When no pointer was set, nothing is written, which is why a test exists for the nullptr case. The answer is a ComputerMatch, but it travels as an int. Other dialogs are moving the same way: importwin takes its report as arguments to Create, and undelf returns a TreeChange. So I'll have Create return exchange::ComputerMatch and mark it [[nodiscard]]. answer_ becomes a value that starts at MATCH_NEW_COMPUTER, and the header needs to include the computermatch header.

Edge cases: quitting or leaving must return MATCH_ABANDON, and OK with no choice gives MATCH_NEW_COMPUTER. The test helper just returns Create's result. The nullptr test turns into one that checks that quitting returns MATCH_ABANDON and that result() is 0. Callers elsewhere still need updating away from SetAnswer. Probably answer_ also has to be reset on each opening so that a reused dialog does not carry over an old choice; that needs a look.